The contact submenus (Send, Block and the others) are filled all at once, whether or not they are ever opened. They should gain their entries only when opened, follow the buddy list while open, and drop stale entries once closed. Building them this way needs a read-only look at which contacts currently hold a command id in a given submenu, with their ids.

ContactMenuIds hands out command ids per submenu. Assign, Release, IdOf and KeyOf let a caller ask about one key or one id at a time. Nothing lists everything a submenu has handed out. The dialog has to rebuild an open submenu when presence changes, and empty one that is closed. For that it probably needs to walk the current key-to-id table of that submenu rather than guess keys one by one. The table already sits behind the private TableOf(menu).ids, so I expose it as a const reference through Given(menu). Copying it into a vector would be another option, but the map is cheap to return and keeps ids paired with keys.

In the rules test I extend the submenu-id case. After bob's Send id is released and cat reuses it, Given(Send) must equal exactly cat's id plus amy's 20001 entry, with bob gone. Given(Meeting) must still hold "1¦bob". That pins down that a release in one submenu leaves the others alone. The dialog-level behaviour of opening, following and emptying the submenus is covered by a separate test.